Two benchmark programs each carry their own copy of the code that builds the sample chart of accounts and fills a fresh ledger with it and a few hundred ordinary vouchers. One is the server benchmark (PostgreSQL masters) and the other is the desktop one (a company folder with GLS.MDB). The copies have already drifted apart in form, and nothing keeps the two runs on the same data. I want both benchmarks to build their chart and seed the ledger from one shared place, so that any change to the test data reaches both and their timings stay comparable.

Right now this server benchmark defines its own Account struct and its own makeChart. makeChart seeds std::mt19937 with 20240101 and draws amounts in cents from 1 to 99999999. About one account in ten gets a negative amount. It fills the chart with 8% item accounts under 1131, 12% customer accounts under 1123, 10% supplier accounts under 2122 and 2% notes that alternate between 1121 and 2121 with an empty sort. The rest are spread over classes 1 to 8 until the count is reached. makeMaster then builds the GLS template and, in one transaction, appends the chart to GLF010. It also appends 300 voucher headers to GLF020 and two lines each to GLF030, picking accounts at v*7 and v*13+1 modulo the chart size. A check call guards every step, each with its own label.

The desktop benchmark has the same logic written more verbosely. It names the counts as items, customers and suppliers, and iterates over a classes array. Its ledger-filling block starts the same way, with the same GLF010 rows and a loop of 300 vouchers. The two are meant to describe the same kind of chart, and the comment here says so outright. But as long as they are two copies, an edit to one silently makes the comparison between benchmarks meaningless. That duplication is the real problem.

I'll move the Account type, makeChart and the ledger filling into a shared header, CloseChart.h, in a bench namespace. Both programs then include it. makeChart keeps its signature and returns std::vector<bench::Account>. The fill becomes bench::fillLedger(db, chart, &step, &e), which runs against the dao::Database interface so it works for both the PostgreSQL connection and the file database. One option is to have fillLedger return a full error string. Another is to keep each program's check helper and have fillLedger report which step failed through a const char* out-parameter. I prefer the second: each program keeps its own reporting, and the messages stay as specific as today ("chart", "vouchers", "voucher lines", "begin", "commit"), as long as the shared code sets the same labels. step starts as an empty string, so a failure before any step is named still prints something sane.

In this file, <random> goes away because nothing here draws numbers any more. The local struct and makeChart disappear. makeMaster's parameter becomes std::vector<bench::Account>, and main calls bench::makeChart(accounts). The GLS template build and the open calls stay as they are. The desktop file needs the same edits to makeCompany and its own call site. CloseChart.h itself has to be added to whatever builds these benchmarks; I still need to check the build files for that.

The edge cases to keep are the ones the old code already relied on. The v*13+1 and v*7 indexing is taken modulo chart.size(), so an empty chart would divide by zero. The callers probably never pass a count that small, but the shared function should keep the same behaviour rather than quietly change it. Deterministic output matters too. The fixed seed and the exact order of the draws, which are one amount draw and then one sign draw per account, must stay the same so a given account count always gives the same chart. The desktop copy's comment says every account has a non-zero opening amount, and the cents range starting at 1 guarantees that.

A test should pin down a few things. makeChart with a fixed count should return exactly that many accounts. The 8/12/10/2 percent group sizes should hold, with the right code prefixes and sorts, and the first few amounts should match what the old generator gave. For fillLedger on an empty GLS database, GLF010 should hold one row per account, GLF020 300 headers and GLF030 600 lines, all inside one committed transaction. If an append is forced to fail, step should name that stage.